How a model is described in text and JSON (quoted names, texture outcomes, JSON strings and numbers, counted nouns) is currently produced by small helpers that live outside the library, each with its own header: one for JSON strings, one for shown names, one for texture reports. Every front end has to pull these in piecemeal, and nothing stops 3ds2bmf, bmftool, the web page and the language bindings from drifting apart in how they describe the same model. The wanted outcome is one library-level set of these reporting functions in the torvik namespace, so that every front end reports alike.

The listing code here builds a textures section, a keyframer section and the JSON for a whole listing. It does this by calling free functions such as ResolveTextures, DistinctTextureNames, FoundCount, QuotedName, TextureOutcome, TextureProblem, TexturesJson, Counted and JsonString. These come from three separate local headers: json_string.h, shown_name.h and texture_report.h. They sit in the global namespace, while the types they work on (TextureResolution, TextureSearchOptions, H3dsMat) are already torvik types. The texture report implementation shows the seam clearly, because it has to qualify torvik:: on every torvik-typed parameter and on calls like ResolveTexture and TextureRuleName.

I am moving all of these into one library header, torvik32c/reports.h, inside namespace torvik. Its comment says what it is for: the front ends should say the same things about a model. The texture report source is moved into the namespace, and the torvik:: qualifiers inside it go away. I could have kept the global names and added a using-declaration in each caller. That would leave the helpers looking like something each front end owns, which is the drift this work is meant to end. So I qualify the calls explicitly at the call sites.

In this file that means replacing the three includes with torvik32c/reports.h and writing torvik:: on each call to these helpers. Two cases need care. TextureProblem is called with one argument, so the new declaration must keep the default for `used`. Counted is called with and without a plural, so its plural default of "" has to stay. Every caller that included the old headers needs the same treatment, including the bmftool info code that uses JsonNumber and Counted. The web and binding front ends probably need it too and still want a look. The build also has to compile the moved source as part of the library, and the old headers should be deleted so that no global copy lingers and causes ambiguity. Functions local to this file, such as TextureSearchFor, stay unqualified.

The behaviour should not change at all, because this is a relocation. Tests should pin down that the listing output stays byte-for-byte the same. The textures title should still read "textures: N of M found". The keyframer title should keep its counted nouns, including "more instance"/"more instances". The listing JSON should keep "path", "ok", "error" as null or a string, and each section key. JsonString escaping of non-UTF-8 names as \u00XX and QuotedName showing control characters as \xHH are also worth covering through the new header.